The key-repeat guard's platform settings carry an option saying the window system sends no release while a key is held. The only platform installer sets it to false, so it is dead configuration. It should go, so the guard has one behaviour: always ask the platform whether the key is still down.

Today `KeyRepeatGuard::judge` handles a non-repeat release of a held key in two ways. It holds the release back as part of a repeat only when `pressesOnlyWhileHeld` is false, the code is below `NotNative`, and `keyDownNow` exists and reports the key down. `InstallKeyRepeatGuard` sets the flag to false explicitly. So the true branch is reached only by the tests that call `install(true)`. I will drop the field from `Platform`, drop its assignment in the installer, and drop the condition from the release check. The `keyDownNow` null check stays, so a platform without that probe still lets every release through.

In the presses-only tests, every release used to pass without `keyDownNow` being asked. Now it is always asked. `PressesWhileHeldAreRepeatsUntilTheRelease` probably still holds because `spaceDown` is likely false by default, but I should check that. `AKeyLetGoUnseenIsNoLongerHeld` clears `spaceDown` before the key comes back, so it should be fine. `ARepeatTravelsUpOnceAsARepeat` also needs a look. The test helper `install` loses its parameter. All four tests should pass unchanged under the single mode.